The source files no longer match the project's formatting style. Function and constructor bodies open their brace on a line of their own. Lines are wrapped earlier than they need to be. Long boolean and string expressions break before the operator. Short if/else pairs are spread over four lines. Using-declarations are not in alphabetical order. The result is mixed styling and noisy diffs, and any formatting check fails. The sources, tests included, should be brought into line with the current style. No behaviour may change: every test must keep passing with identical output.

The test file currently opens every free function, member function, TEST_P body and the Stages constructor with the brace on the next line. It splits expressions that would fit on one wider line, such as the Stages member-initialiser list. The limiterOn check is written as a four-line if/else with the EXPECT_LE and EXPECT_GT on separate lines. The same habits run through the other sources. In the tap manager, the Bluetooth transport test and several string concatenations break before || and +. In the render callback file, the using-declarations put dsp:: after platform::.

None of this is a bug. The code simply does not match the style the project now wants. That style is probably set in the formatter configuration: attached braces, a wider column limit, binary operators kept at the end of the line, short if/else statements on one line, and sorted using-declarations. Every hunk fits those rules. So the right fix is to run the formatter over the affected files and take its output. Hand-editing only the places I notice would leave the next run of the formatter disagreeing with the tree. I keep the change purely mechanical and do not mix in renames or logic edits, so it can be reviewed as whitespace and ordering only.

A few reflowed spots deserve a second look even though layout should not affect meaning. The one-line "if (limiterOn) EXPECT_LE(...) << ...; else EXPECT_GT(...) << ...;" parses exactly as before, because line breaks carry no meaning in C++. The GoogleTest assertion macros are already written to be used as the body of an unbraced if with an else, so pairing stays as it was. The string concatenations keep their operands in the same order, and each still starts from a std::string or adds onto one, so the types and results are unchanged. Moving the dsp:: using-declarations above the platform:: ones only reorders names brought into the namespace. Nothing depends on that order.

The wider line in pinkNoise now opens with a bare std::fabs( and puts the whole max_element call on the next line. That looks a little odd, but it is what the formatter produces, and I accept it rather than fight the tool. The same goes for the continuation indentation in the Bluetooth log line, where the + now trails each piece and the following lines align under the first operand.

Beyond these files, probably every other C++ source and header needs the same treatment, so the whole tree agrees with the configuration. I still need to check which files the formatter touches. If any use the old brace style inside macros or generated-looking tables, I should see whether the formatter handles them cleanly or whether they need to be excluded from formatting.

For testing, no new test is needed, because behaviour must not move at all. The existing suites are the check. The chain-order test compares the callback's output sample for sample against the stages applied by hand, so any accidental semantic change in the render path would show there. The limiter-ceiling and garbage-recovery tests cover the reflowed assertions and helpers. Beyond that, a formatting check over the tree should report nothing left to change.